In the sign-in details dialog, opened with "詳細…" from the settings, the empty boxes show the provider's built-in client ID, authorization URL and so on as grey hints. Those boxes are too narrow, so a built-in authorization or token URL is cut off and a user cannot read which address is used when a box is left blank. The boxes should be wide enough that these built-in values show in full. The dialog should also pass the check that the interface's texts fit their widgets, for both a known provider and a custom one.

Today the OAuthDetailsDialog constructor fills five line edits (client ID, client secret, authorize URL, token URL, scope) from the overrides. It gives each a minimum width of 240, then sets the built-in values as placeholder text, for example `builtIn.AuthorizeUrl.toString()`. For Microsoft or Google those URLs are long, and 240 pixels cuts them off. The placeholders are the whole reason the blank boxes explain themselves, so a truncated URL defeats the dialog's note that blank boxes use the defaults.

I raise the minimum width in the same loop, to 390, and add a short comment saying the room is for the built-in URLs. I considered two other fixes: widening only the two URL boxes, or sizing each box from its placeholder with font metrics. A single width keeps the five boxes aligned in the form. The language test already catches any text that still does not fit, so it guards the chosen number better than extra sizing code would. The custom provider has empty built-in values and gets the same width, which does no harm. I also tidy the formatting while I am here: the `boxes` initializer goes one pair per line, the long return in `Values()` is wrapped, and the continuation of `Edit`'s parameter list is realigned. None of that changes behaviour.

For the test, the interface-language check TextsFitTheirWidgets should build OAuthDetailsDialog for "microsoft" and for "custom", plus the sign-in window. It should include their shown texts, probably including placeholders, so that a width which is too small fails. The settings dialog test can fill the client ID through the modal details dialog and check that the [oauth] section is saved. That confirms `Values()` still returns the client ID typed in the details dialog.